When the style sheet writer puts a block on one line, it breaks strings that continue across lines. A line end escaped with a backslash inside a quoted value, such as a long content string, is taken out and the next line's leading blanks are dropped, so the string reads differently. One-line output must keep such strings exactly as written.

Today appendOneLine splits the tag at every CR LF, trims blanks and TABs from both ends of each part, and joins the parts with one blank. It does not know about strings or escapes. When a string ends a line with a backslash, the line end goes away, and the backslash then escapes the joining blank instead of continuing the string. Leading blanks on the continued line, which belong to the string's value, are cut as well. The other fix the code suggests is to check for a trailing backslash here. I would rather not add a second escape scanner. The sheet parser and the declaration reader are moving to the shared tokens in CssScan and CssTokens, so I call OnOneLine(tag, true) there. I expect the true argument to mean that an escaped line end stays one, though I still need to check that.

The rest of the behaviour should stay as it is. A TAB inside a line is kept, blanks at the ends of lines are dropped, each line end becomes a blank, and the result is followed by one blank only when it is not empty. A block of nothing but blanks writes nothing. An escaped CR LF has to count as one line end, not two. Tests should cover a value whose string is continued by a backslash and CR LF, showing it written unchanged on one line. They should also cover an ordinary multi-line block collapsing as before, with its inner TABs intact.